When a column has no quoting mark and its bare-number setting is anything other than plain, separated output takes the quick row path and probably ignores that setting, so such fields come out unformatted. They should honour the number setting like every other route does.

`SeparatedRow::Prepare` only commits to the fast row setup when nothing "general" is needed. Today that means input is separated and there is no `Trim` and no `Dialect->UnicodePrefix`. It also means no column has `EmptyIsNull` or `LeftOut`; in any of those cases it returns false so the general path runs. The check never looks at `Numbers`. A column with `Mark == 0` whose `Numbers` is not `BareNumbers::Plain` therefore still lands on the fast path. That path builds marks per column and probably copies bare fields as-is, without the numeric treatment. I could teach the fast path about number handling, but that adds per-field logic to code whose point is to stay simple. Adding the condition to the same `any_of` predicate and falling back keeps one place deciding eligibility.

Only unmarked columns matter here. Columns with a mark keep their current eligibility, presumably because quoting takes care of them. `Plain` still qualifies for the fast path, so the common case keeps its speed. A test should cover an unmarked column with a non-plain number setting and check the output matches the general path. A second test should check that plain unmarked columns still take the fast route.